Every new bitmap currently pays for a full extra pass that writes zeros over its pixel memory before anything is drawn. For large bitmaps that are created often, such as compositing buffers, this is wasted work that shows up in drawing performance. New bitmaps should still start fully zeroed and report the same size, row and plane values, but creating one should not cost a separate clearing pass.

Today Bitmap keeps its pixels in a std::vector<uint8_t>. Sizing the vector value-initializes every byte, so a new bitmap of width times height times four bytes is written in full before use. bytesPerPlane() returns pixels_.size(), and bitmapData() returns null when the vector is empty. I want zeroed memory without that extra pass. calloc can hand back pages that come straight from the kernel already cleared, so I'm switching pixels_ to a std::unique_ptr<uint8_t[]> with a small Free deleter that calls free, and adding a separate bytes_ count for bytesPerPlane(). A vector with a custom allocator or default-init tricks would either still zero the memory or stop guaranteeing it, and a plain new[] would not be zeroed at all.

The behaviour callers see has to stay the same. bitmapData() now returns pixels_.get(), so an empty bitmap must keep the pointer null. calloc(0) may return a non-null pointer, so the constructor should skip allocating when bytes_ is zero. A null result for a non-zero size has to throw std::bad_alloc, as the vector did. I also need to check that nothing copies a Bitmap by value, since unique_ptr makes the class move-only, and that clear() and the other members still work against the raw buffer. A test should pin down three things: a new bitmap reads as all zeros, bytesPerPlane() equals bytesPerRow() times height, and a zero-sized bitmap gives a null bitmapData().